A script's message box on the X11 desktop does not behave as a dialog of the game. In full screen, clicking the game's picture beside the box brings the game over it and the keys go to the game. The box can also be resized or maximised. After focus goes elsewhere, the first click on one of its buttons can be lost. And if another program destroys the box or the game's window, or the X server goes away, the engine can abort. I want all of this fixed and covered by desktop tests, with the frames on the main thread and on their own thread.

The box tests in this file hang off ThreadDesktopBox, which is both the fixture holding the box helpers (WaitForBox and the line-matching logic) and a WithParamInterface<int>. The new cases need richer parameters: windowed or full screen, which kind of box, where the first click lands, and what goes away. I could pack all of that into the int or into a tuple, but that would make the existing tests harder to read. Instead I lift the helpers into a plain DesktopBoxBase. ThreadDesktopBox becomes an empty subclass with the int parameter, so the existing tests stay as they are. Each new suite gets its own struct parameter, and readable test names from a Name function or a name field. All three suites keep the ThreadDesktop prefix, so test.sh also runs them under ThreadSanitizer.

A shared BoxGame script builds each scene. It sets the caption and frame_thread, paints a background, and optionally switches to full screen and waits. It writes box.txt just before the dialog and writes the answer to answer.txt after it, then loops. That gives me a clear moment when the box is up and a file that says whether the box was answered and how.

For ownership I check what a window manager actually reads. The window type must be exactly the dialog type, and WM_TRANSIENT_FOR must name the game's window. In the Motif hints, the functions must be move plus close (4 | 32), and the decorations must have neither the minimise nor the maximise bit. The minimum and maximum size hints must both equal the box's own size. The allowed actions the manager advertises must contain close once and none of the resize or maximise actions. These only mean something under a real window manager, so these suites start openbox and skip when it is missing. Then I click the game's picture near its client origin. I wait until the box has the input focus and sits above the game in _NET_CLIENT_LIST_STACKING, then press Return and expect the default button's answer, 1. Running this in full screen is the important case, since that is where the game used to rise over the box and take the keys.

For the first click, the keyboard first goes elsewhere: either to the game's window or to a plain window that the test's own connection maps. Then one click lands on the rightmost button, located by an offset from the box's bottom-right corner. That offset probably depends on the box's button layout and needs a check against it. Cancel should answer 3 for yes/no/cancel, and OK should answer 1.

For windows going away, no window manager is needed. Destroying the box through xdotool windowclose should count as closing it, so a yes/no box answers No (2) and the game carries on. Destroying the game's window should end the game with status 0. Losing the server through LoseServer, which closes the test's connection first, should give status 1 and exactly the line "talven: the connection to the display was lost". The log must stay empty in the other cases, and in every case there must be no thread report.

The engine side has to match all of this: the dialog hints set on the box, a frame-corner query that reports whether the window is framed, and an X error handler that drops a window or the display instead of exiting. The test helper class also needs Focused, Stacking, AtomNames, Longs, TransientFor, SizeLimits, MakeWindow and LoseServer. The new tests use std::find and std::count, so this file needs <algorithm>.